Several source files each keep their own private copies of the same MIDI byte values: the Control Change, Program Change and System Reset status bytes, and controller numbers such as Bank MSB/LSB, Volume, Pan, Sustain Pedal, All Sound Off and All Notes Off. The names differ from file to file (BankMsb here, BankMsbController there). A typo in one copy would go unnoticed. These values should be defined once and shared, so every place that builds or reads a MIDI message agrees on them. Behaviour should not change.

In the MIDI commands file, an anonymous namespace holds constexpr quint8 values: ControlChange 0xB0, SystemReset 0xFF, SustainPedal 64, AllSoundOff 120 and AllNotesOff 123. Button1Click, SystemReset1Click, AllNotesoff1Click and panicClick use them. The panic loop runs channels 1 through 16 and sends Sustain off, All Sound Off and All Notes Off on each. The program memory, recall plan and incoming MIDI code each keep overlapping copies under their own names. Nothing is wrong yet, but the copies can drift apart, and a reader has to check each file to confirm the numbers match.

I'll put them in one header, midi/MidiBytes.h. Status bytes go under a MidiStatus scope and controller numbers under MidiController, and each user includes that header in place of its local block. Scoped names like MidiStatus::ControlChange show at the call site what kind of byte is meant. That matters in a call such as SendShort(status, controller, value). I'll drop the old file-specific names (BankMsbController, VolumeController) rather than keep aliases. The constants need to stay plain integral quint8 values, not enum class. ProgramMemory uses them as switch case labels against status & 0xF0, and RecallPlan switches on an int controller, so implicit conversion and constant-expression use must both still work. The statusOn helper stays here. It is the only local piece left in the anonymous namespace, apart from the now-empty namespace braces.

The values must come across unchanged: 0xB0, 0xC0, 0xFF, and controllers 0, 7, 10, 32, 64, 120 and 123. A test should pin down the exact bytes that panicClick sends per channel and the bytes SystemReset1Click sends. It should also check that ProgramMemory still records bank and program values and clears its channels on System Reset.